Several scenario tests turn on "Show every task's notes" by each repeating the same keyboard steps through the Preferences window. The copies can drift apart, and they clutter the tests. The wanted outcome is one shared step that every such test can use and assert on.

Right now this backup/restore scenario and at least two other scenarios (every-note-shown and scroll-return) each inline the same sequence. Each one presses Ctrl+comma, calls tabToControl for "expandNotes", and asserts that focusedWidgetName matches. Then it presses Space and Escape. tabToControl gives up after twenty presses and does not report failure itself, so every caller has to check the focus on its own. I'll put the sequence in a protected ScenarioTest helper that returns false when the box never gets the keyboard. Callers then write ASSERT_TRUE around it.

I return a bool rather than asserting inside the helper. A gtest ASSERT inside a void helper only returns from the helper, not from the test. The bool keeps the abort at the call site, so the test stops there as it does today. The helper's comment in the header should say what it ticks and when it returns false. Each converted test still checks expandAll afterwards, so a Space that fails to toggle the box is still caught. Any remaining copies of the sequence elsewhere are probably worth a look.